When a template is removed and some places cannot be read, the message says only that they "cannot be read". When one of those places is a network share that simply is not mounted right now, the user should be told that the share is not connected and that connecting it fixes the problem. Today they are left guessing why a folder is unreadable.

Today AngebotDerVorlage carries NichtGelesen, the names of folders, links or template files that could not be read. VonVorlagenGenannte likewise fills only nichtGelesen and tabellenUngelesen. The text built from these can only say "kann nicht gelesen werden", even where the cause is an unmounted share whose mount point we already know from Einhaengepunkte::Tabelle. I want a NichtVerbunden list alongside NichtGelesen in the struct. It holds a subset of NichtGelesen, not a separate category, so OrdnerGelesen() stays true only when NichtGelesen is empty and needs no change. VonVorlagenGenannte gets a third optional out-pointer, nichtVerbunden, defaulting to nullptr, so existing callers keep compiling.

The check is to canonicalise the unreadable path and ask the table whether it is a mount point not mounted now. A failed canonical() counts as "not connected = false", which keeps such a place under plain unreadable. The wording helpers must drop the connected names from the rest with Ohne and choose singular or plural. When every unreadable place is an unmounted share, the advice should be to connect them. Tests should cover a mixed case, an all-shares case, and a path that cannot be canonicalised.